A startup password can be set that can never be typed at the prompt. Setting takes the text exactly as given, blanks at either end included and at any length, but the prompt's edit holds at most 31 characters. An older scrambled password saved with a trailing blank can also fail to match. Setting and checking should follow one rule: blanks at either end do not count, text that is only blanks means no password, and a password longer than the prompt allows is refused with its own result. That way nobody is locked out by a password they cannot enter.

Today `SetStartupPassword` clears the password only when the view is literally empty. Otherwise it hashes the UTF-8 of the text exactly as given and returns -1 only when the hash cannot be made. `CheckStartupPassword` checks the typed text against the hash the same way. In the older scrambled form it unscrambles the field and compares `plain != password` byte for byte, then rehashes. So "  open sesame\t" gets stored with its blanks, a string of spaces becomes a real password, and nothing stops a password longer than the prompt can accept. The cause is that no single rule covers both directions.

I'll add one static normalizer that trims space, tab, CR and LF from both ends, and call it on every path. `SetStartupPassword` normalizes first, clears when the result is empty, and returns -2 when the result is longer than `STARTUP_PASSWORD_MAX_LENGTH`, which is 31 to match the edit. It hashes the normalized text, so the stored hash never carries blanks. `CheckStartupPassword` normalizes the typed text and returns false at once when it is empty or too long. In the scrambled branch I normalize the unscrambled plain text before comparing it, so an older "pin42 " matches "pin42". I keep the `plain.empty()` guard, and the rehash then stores the trimmed form. I could have trimmed only at the prompt, but then the record could still hold passwords the prompt cannot produce, so the record owns the rule. The header comments need updating for -2 and the shared rule. Callers of `SetStartupPassword` probably need a look so they report -2 rather than treating it as a hash failure.

The test should pin down these cases. A password set with surrounding blanks checks true with or without blanks, and false with the inner space removed. An all-blank set clears the password. 32 characters returns -2 and leaves nothing set, while exactly 31 works. Checking with 32 characters fails. A packed image with a scrambled "pin42 " accepts "pin42".